Suggesting a close name for an unknown value is slow on faulty tables. The same wrong value often appears on many lines, and every time it appears the index searches all the part names again. That search can cost as much as checking several rows. Repeated values should get their suggestion quickly. Checking runs on several threads, so the suggestions must still be correct when threads ask at once.

Right now NameIndex::closest looks only at names whose length falls within the suggestion bound. It uses a per-name bit set of folded bytes to pass over most names without reading them. It returns the same answer closest_name would, or an empty view when the value is already a name or nothing is near enough. Nothing is kept between calls, so a thousand lines that repeat one unknown part pay for a thousand searches. I'll move the search into a private function, search, that returns the name's order or a sentinel kNoName. closest then stores orders in a TextMap behind a mutex and turns them into views with name_at. Storing the order, not a view, means the remembered answer is the very same name, and an empty result from "exact match" or "too far" is remembered as well. closest is const, so the map sits behind a unique_ptr that the constructor creates. The default-constructed index then has no map, but that is fine because closest returns early when names_ is empty. I hold the lock only for the lookup and the insert, not during the search. Two threads may then both search the same value, but they compute the same answer.

The map has to stay bounded. I stop inserting after a fixed count and skip very long values. A test should ask each value twice and check that both answers are the same pointer as the plain search's. It should also have two threads ask more distinct values than the limit allows and compare both result lists with closest_name.